The info server sources and their tests have drifted from the project's formatting style. Running the formatter on them rewrites large stretches: the case tables in the hostile-client test, wrapped assertions, long printf argument lists, aligned macro blocks and trailing field comments. That noise buries real changes in review and makes anyone who touches these files choose between reformatting everything or leaving them inconsistent. I want these files to come out of the formatter unchanged, with no change in behaviour, so later changes to the server and its tests show only what they mean to change.

In the hostile-client test, the `cases` array in `ServerStaysUpBoundedAndAnswers` is laid out by hand. Each entry sits one tab in, and its lambdas sit one tab deeper. The formatter indents braced initializer entries with a continuation indent instead, so every case moves. That takes in the 3000-idle-connections case, the reopening peer at a cap of 64, the 64 MiB short body, the never-reading clients and the slow-piece requests. A few statements break the line limit or are wrapped where the formatter would not wrap them. One is the `ferry_test_wait_until` on `rx_bytes` in the 64 MiB case. Another is the `ASSERT_TRUE` at the top of the per-case loop, which waits for `conns` and `pending_bytes` to reach zero. The third is the `printf` argument list, whose last line runs from `closed_for_new` to `replies_given_up` and is far too long.

The same drift shows up in the files beside it. The protocol `#define`s and the `FERRY_INFO_*` limits are not aligned the way the style wants. The trailing comments on `info_conn` fields and on the stats struct are aligned to a column that does not match the longest member. The `protected:` label in the `InfoServer` fixture is not indented. A log call and the atomic counter declaration wrap at the wrong place. None of this is a bug. It is churn that the formatter reintroduces every time someone runs it on a file they touch.

I could tune the style configuration to match the hand layout. I could also fence the case tables off from formatting. Both leave these files as exceptions that every later editor has to know about. The lambda-in-initializer tables are exactly where a hand layout and the formatter keep fighting. Changing the configuration for one layout would also reflow every other file in the project. So I am running the formatter over these files as they are and accepting its output, including the deeper indent of the case tables, even though that costs some horizontal room inside the lambdas.

The main risk is a formatting pass that quietly changes meaning, so I will re-read the reflowed regions token by token. Every lambda must keep its captures: `[&]` in the idle-connections case, where `limit` and `seen` are used, and `[fds = l.fds]` in the slow-pieces feeder thread. The `nullptr` verify hook on the 64 MiB case must stay where it is. The `printf` arguments must stay in the same order against the format string, because repacking them across lines is where a dropped or swapped argument would hide. For the macros, only whitespace between name and value may change. `FERRY_INFO_PENDING_MAX` must keep its parentheses and `(uint64_t)` cast, and the comments on the backoff and time limits must stay attached to the right values.

Another change is the repacking of the stats counter declaration, which must keep the same members in the same order. That order matters if anything copies or compares the atomics field by field. The fixture file's case table and its `SetUp` wait get the same treatment as the hostile test, so both test files read alike. Other sources in the project may have the same drift. I will leave them for their own pass unless the formatter flags them when run over these files.

No new test is needed, because the change should alter no behaviour. What has to hold is that the existing `InfoServer` and `InfoHostile` suites still pass as before. The bounds they check must stay untouched: the server's descriptor count within `FERRY_INFO_CONN_MAX + 64`, the answer time under 15000 ms, and pending bytes held to `64u * (8 + 4096)` in the short-body case. The formatter in check mode should then report nothing for the files touched here.